The Python file wrappers, one that reads from a file object and one that writes to it, each decide on their own whether the file can seek and where it currently stands. The two constructors carry identical copies of that check, including the handling of files that raise when asked. A fix to one copy can easily miss the other, and the reader and writer could then disagree about the same file. I want one shared decision, with exactly today's rules: seek when the file claims it can and reports a position, and otherwise treat it as a plain stream.

Today both PyFileStreamBuf and PyFileSink run the same steps in their constructors. If the file has seekable, seek and tell, they call seekable(). When that is truthy they record tell() as start_. If any of these Python calls raise py::error_already_set, they set seekable_ back to false and fall back to streaming. The only difference is the comment. When the check fails, start_ keeps whatever its default is, probably zero, so its value in the non-seekable case comes from the member initialiser rather than from the constructor.

Seekability and the starting offset are really one answer: a position exists only when seeking is possible. I'll express that as a small helper in the anonymous namespace that returns an optional int64_t, empty whenever the file should be treated as a stream. Each constructor then sets seekable_ from has_value() and start_ from value_or(0). Now start_ is explicitly zero whenever seeking is off. A shared base class or member function would also work, but the two classes don't otherwise share structure, and a free function that only touches the py::object is the lighter choice. The optional keeps the two fields from drifting apart. This needs the optional header included. The class declarations probably stay as they are, though I should check that start_ and seekable_ keep their types.

The helper has to keep every current case. A file missing any of the three attributes is a stream. A falsy seekable() is a stream. If seekable() or tell() raises, including seekable() saying true and then tell() failing, the error is swallowed and the file is a stream. Tests should cover reading and writing through a non-seekable object, an object whose tell raises, and a seekable file opened at a nonzero offset, checking that both wrappers work relative to that offset.